Val and Str should read and write numbers with "." as the decimal point on every desktop. Today Val goes through the C runtime's number parser, which follows the current numeric locale. Where the desktop uses a comma for decimals, Val("3.5") can stop at the dot and give 3 instead of 3.5. That silently changes scores and strengths read from text. Str's whole-number branch also depends on C formatting. Both should behave the same regardless of locale settings. Very large or very small exponents should still give infinity or zero as before.

Val scans the longest prefix of the form blanks, sign, digits, optional fraction, optional exponent. It then hands that slice, sign included, to std::strtod. The scan itself already treats "." as the only decimal point. But strtod uses the C library's LC_NUMERIC. If anything in the process switches to a locale with a comma decimal, strtod stops at the dot and truncates the value. Str(double) has the same kind of dependency in its whole-number branch, which formats with snprintf "%.0f" into a fixed buffer.

For parsing I want std::from_chars. It never consults the locale and it takes a pointer range, so it fits the slice I already scan. It has two quirks that shape the rest. First, it rejects a leading "+". So I read the sign myself, remember whether it is negative, start the slice after it, and negate the result at the end. That also covers "-0", which gives -0.0, as before. Second, on result_out_of_range it leaves the output unchanged instead of returning HUGE_VAL or zero the way strtod does. So I record whether the exponent that was actually consumed carried a minus sign. If it did, I treat an out-of-range result as too small and return 0.0; otherwise I return infinity, with the sign applied afterwards. An "e" with no exponent digits is still not part of the number, so it must not set that flag. Str's INF/-INF output shows that infinite values are expected.

For Str, QString::number(value, 'f', 0) is locale-independent and removes the fixed 400-byte buffer and the <cstdio> include. I keep the existing "-0" → "0" fix-up, because a negative zero can still print as "-0". The non-integer branch already uses QString::number with 'g', 15 and stays as it is. I need <charconv> for from_chars and <limits> for infinity.

Tests should set a comma-decimal LC_NUMERIC and check several inputs:
- Val("3.5") gives 3.5 and Val(" +2") gives 2.
- Val("-1.5e3") gives -1500.
- Val("1e999") gives infinity and Val("-1e999") gives -infinity.
- Val("1e-999") gives 0.
- Val("2e") gives 2.
- Str(1e20) prints all its digits with no decimal point, and Str(-0.0) prints "0".